The File menu's Export submenu, its three export entries and the apply-state entry have no underlined access letter, so they can't be reached from the keyboard the way the other menu entries can. They should get a letter that is free in their menu, preferably the first letter of a word, while the visible captions stay the same.

AddStateFileEntries builds the Export submenu, its three entries (state file, current table, all tables) and the apply-state entry from plain Q(caption) text, so none carries an "&". The main menus already run their captions through WithMnemonic, which picks the first free word-start letter in the menu, falls back to any free letter or digit, and otherwise marks the first letter. It sits in the anonymous namespace of the menus file, though, so this file cannot call it. I'll move it out of that namespace, declare it in ui/MainMenus.h next to ShownCaption, and wrap each caption here. Writing the "&" by hand into the caption constants would collide with whatever letters the rest of the File menu already holds. Order matters: each call sees the entries already added, so the submenu is checked against the File menu and its items against the submenu.

Once captions carry "&", the state-file test's FileEntry can no longer compare action->text() to the plain caption, so it must match on ShownCaption instead. A test should find each entry by its shown caption and check the underlined letters don't clash within a menu.